Whisper transcription is slow on machines with many cores. It runs on a fixed four threads and decodes one window at a time, so most of the CPU sits idle. By default it should use the cores the machine actually makes available, and decode several windows at once without changing the transcript. Benchmarks should also be able to compare different decoding settings on the same session.

Right now WhisperOptions hardcodes Threads = 4, and Config::Threads is the only way to change it. On a large machine that wastes most of the cores. I'll make 0 the default and take it to mean the machine's usable cores: the physical cores in the process's affinity set, not the hyperthreads. I'll add Streams so that several windows decode side by side and share those threads; 0 derives the stream count from the thread count. I'll also add a FlashAttention switch, defaulting to on even without a GPU. Streams only helps if each window's result is independent of the windows decoded before it, so the model wrapper's DetectLanguage and Transcribe have to take a stream index, and decodeGrouped's callback gets one too. Results still have to be consumed in window order, so progress and output don't reorder.

For benchmarks I don't want to widen the product's Config with every knob. Instead, Config carries an optional shared_ptr to a WhisperOptions that replaces the defaults wholesale. It's forward-declared because Config comes before the struct in the header. A test should run the same session with one stream and with several, keeping the threads per window equal, and check that the transcript files are byte-identical and that progress fractions never go backwards. The existing decodeGrouped tests need their lambdas updated to take the stream argument.